In the preview, a long memo or text value should show in its cell only as much as the cell can display, cut between whole characters, with the rest of the row unchanged. Query definitions, though, are recovered by reading texts back out of the record list, so they must keep their full text.

The record list is about to cut each stored text to what a cell shows. The list control will set its cell limit to kShownTextLength, and the headless list will trim the same way, unless it is asked to keep whole texts. That is right for browsing tables. ReadQueryDefinitions, however, fills the record list from the query table and then reads the cells back with GetItemText to rebuild query definitions. A long SQL text or expression would come back cut. So ReadQueryDefinitions has to ask for whole texts before InsertRecordColumns and FillRecordList. It then has to switch back to cut texts after ClearRecordListBounded, so the next table preview trims again.

To do that I take the reference to m_pRecordList earlier than now. I use it through the RecordList interface instead of adding a side path that reads the rows, because the existing cell lambda already depends on GetItemText. One gap remains: if the code returns early or throws between the two calls, the list stays in whole mode. That probably needs a look. A test should check that a table preview cuts a long note to kShownTextLength, and that a long query text comes through whole.